Building a font subsetter is slow when a document first uses a font. The constructor reads every glyph's horizontal advance and every code point's nominal glyph through one HarfBuzz call each, which means thousands of separate lookups per font before any text is written. I want the constructor to gather the same data in bulk. The widths table and the glyph-to-character table must come out exactly as they do now, including which code point a glyph keeps when several map to it, and code points that have no glyph must still be skipped.

Today the constructor loops over every glyph and calls hb_font_get_glyph_h_advance for each one, scaling by unitsPerEm_ and rounding to two decimals into widths_. It then collects the face's Unicode set, walks it with hb_set_next, and calls hb_font_get_nominal_glyph for each code point. The first code point to reach a glyph below glyphCount whose characters_ slot is still zero claims it. Every call goes through HarfBuzz's font-function dispatch, so the fixed cost per call adds up across a whole cmap and glyph table. That matters most for the first document, when these tables are built.

HarfBuzz has plural forms of both lookups. For advances, I fill a vector with glyph ids 0 to glyphCount-1 using std::iota, which needs <numeric>, and call hb_font_get_glyph_h_advances once with the element sizes as strides. The scaling and rounding stay as they are. For the cmap side, I size a vector from hb_set_get_population, fill it with hb_set_next_many starting at HB_SET_VALUE_INVALID, and trim it to the count that call returns. I can reuse the glyphs vector, resized, as the output buffer for hb_font_get_nominal_glyphs.

The difficult part is that hb_font_get_nominal_glyphs stops at the first code point that has no glyph and returns how many it mapped. So I loop. I apply the found entries, step past the failing code point with start += found + 1, and call again on the rest. The apply step keeps the existing guards, glyph < glyphCount and an empty characters_ slot. Because hb_set_next_many yields code points in the same ascending order hb_set_next did, the first code point to claim each glyph is unchanged. An empty set leaves the loop unrun, and a font with zero glyphs gives empty vectors.

A test should check that widths_ and characters_ match the per-call results for a real font. It should include a glyph reached by several code points, to confirm the lowest one wins. It should also use a face where some collected code points have no nominal glyph, to show that the code points after a gap are still mapped and the gap itself is skipped.